The degree-conversion tests for Geodim and Geodig leave gaps. The sign-handling test for Geodim runs mode 1 only, although every mode of 1 or less is meant to read the degree, minute and second parts. Geodig's sign rules have no test at all. The "mode 5 and above change nothing" test checks only a few fields. One expected value is written as an unexplained chain of arithmetic.

I want these cases covered so that a regression in sign handling, mode dispatch or a stray write to an untouched field fails a test, and so that failures are easy to read.

Today Geodim's PartsToDecimalSigns builds a Dim from degrees, minutes, seconds and a sign flag, calls run(1), and checks phi, lam and that igb is left alone. The intended behaviour is that every mode of 1 or less reads the parts. So mode 1 passing says nothing about mode 0 or a negative mode. If the dispatch ever switched to testing for exactly 1, nothing would catch it.

I plan to run each case under modes 1, 0 and -5. Zero and a clearly negative value cover the rest of the "1 or less" range without listing many numbers. Every case now runs several times, so the trace needs both the case name and the mode. That means building a std::string from the name and std::to_string(mode), which needs the string header.

Geodig works like Dim but takes minutes as a double in rmb and has no seconds field. Its sign rules have no test. I will give it its own table with four cases:
- Negative minutes with zero degrees should give -0.5.
- Negative minutes beside nonzero degrees should have their sign ignored and give 10.5.
- Negative degrees should give -10.5.
- The ivb flag at -1 should give -10.5.

The zero-degree case matters because it is the only place the minutes carry the sign. I set igl, rml and ivl to 0 explicitly so that lam is expected to be exactly 0.0 and does not depend on default values. I use mode 1 only for Geodig. Whether it shares Geodim's "1 or less" dispatch still needs a look before I widen the test.

The mode-five test compares a run Dim against a freshly built one, but only on phi, lam, igb, ivb and ivl. For Dig it compares only rmb. A stray write to imb, sb, igl, iml or sl, or to any Dig field but rmb, would go unnoticed. I want every field compared. Default-constructed reference objects at file scope give one baseline for both structs, and each loop iteration is traced with its mode. I fold the comparisons into one EXPECT_TRUE per struct to keep the test compact. The cost is that a failure will not say which field differed, though the mode trace narrows it down.

All of this rests on the default constructors giving every member a fixed value. Otherwise comparing against a fresh object means nothing. A const object at namespace scope must be const-default-constructible, so the compiler will push back if the members are not initialized. Still, I should confirm that Dim and Dig give each field a defined default.

In ExtremeInputsStayDefined the expected latitude reads 80 - 0.25 - 180 + 180. That evaluates to 79.75, and the comment beside it already explains the value: -1e6 - 0.25 equals -2778 times 360 plus 79.75. Writing 79.75 directly makes the check match its comment. The tolerance stays at 1e-6 and the longitude check at 160 is unchanged.

Together, the tests should pin down that all non-positive modes decode the parts with the same signs. They should pin down that Geodig takes the sign from the minutes only when the degrees are zero, and otherwise from the degrees or the flag. And they should pin down that modes 5, 6 and 1000 leave every field of both structs at its default.